Exporting a large warped picture is slower than it needs to be. Each band of world pixels is warped in turn, and every band first waits for the picture rows it needs to be read from the source before resampling can start. The reading and the resampling never overlap, so the CPU sits idle during every read and the disk sits idle during every resample. While one band is being resampled, the rows for the following band should already be loading. Output must stay the same, and bands too large for our own kernel must still fall back to GDAL's warp.

Today `warpCubic` does everything for a band in one pass. It measures the source span and works out the picture window, with the kernel's margin plus slack, from the span's bounds. It decides whether the window is too large, reads it, and then resamples it. The export loop calls `warp` once per band, so each read happens in full before any resampling starts. The window computation depends only on the band (zoom, left, top, width, height), and the export loop already knows the next band's geometry before it warps the current one. That makes an early read possible.

I split the window planning out of `warpCubic` into `planWindow`, which takes a small `Band` value and returns whether it needs nothing, a read, or is too large, along with the window and scale. The read itself goes into `readWindow`. The export loop then calls a public `readAhead` with the next band's geometry just before `warp`. `warp` can start reading that band's rows while it resamples the current one, and keep them in an `Ahead` record (band, window, pixels). On the next call, if the requested band equals the stored one (`Band` gets a defaulted `operator==`), it uses those pixels instead of reading again. Otherwise it reads as before.

I don't use a separate prefetch thread owned by the export loop. The window logic and the GDAL dataset belong to this class, so the read-ahead belongs here too, next to the kernel's `Team`. Moving `KernelRun` up among the private types keeps the declarations in one place.

There are several edge cases:
- The last band has no successor, so the loop only calls `readAhead` when `band + 1 < bandCount`, and clamps the row count to `source.lastY`.
- A band whose plan is `None` or `TooLarge` must not be read early.
- When `warp` falls back to `warpWithGdal`, it has to drop both `m_nextBand` and `m_ahead`, so stale pixels never outlive a GDAL-handled band.
- A different zoom or origin must miss the stored band and not reuse it.
- The read-ahead must be finished or joined before the source is used again. It is probably worth checking how `Team` and the GDAL handle deal with concurrent reads.

Tests should check three things. A band warped after `readAhead` gives byte-identical output to one warped without it. A mismatched band falls back to a fresh read. A `TooLarge` band followed by a normal one still renders correctly.